The test double for the relay view keeps the record-count text in a member named `recCnt`, a cryptic abbreviation that clashes with the descriptive names now used across the app and tests. It should get a clear, self-explaining name so the tests read plainly and match the rest of the naming cleanup.

The fake view in this test file implements `RelayView`. Its `setRecordCount` override stores the given text in a public field called `recCnt`, and tests read that field to check the label, for example expecting "1", "1000", "1001" and "0" around the diagnostics log limit. The rest of the code is being moved off terse legacy names such as `DiagEntry`, `TS_Form`, `btnDel` and `TPair`. Because of that, `recCnt` is now the odd one out and hides that it mirrors an on-screen record-count label.

I will rename the field to `recordCountLabel` and make the override assign to it. Nothing else in the fake changes: `diag`, `filter`, `log` and the colour array keep their names. The `RelayView` interface method `setRecordCount` keeps its name because it is the interface contract. Every test that reads `view.recCnt` has to switch to the new name, including the station-loop and diagnostics-log tests. The existing assertions already pin down the behaviour, so no new test is needed; the goal is only that everything compiles and passes unchanged.